A texture atlas accepts any non-negative capacity, so a huge request (for example, from a tile layer with an absurd cell count) makes it try to allocate enormous vertex and index arrays and matching GL buffers. When the driver refuses a buffer, nobody notices: initialisation and resizing still report success, and later draws read from storage the driver never provided. I want an upper bound on how many quads one atlas may hold, with refusals logged and reported to the caller. GL buffer failures should also count as failures, and such an atlas should draw nothing until its buffers are set up again.

Right now initWithTexture only rejects a negative capacity. It allocates the arrays, calls setupIndices and setupBuffers, and then returns true. setupBuffers returns void and calls gl.BufferData twice without checking anything, so a GL_OUT_OF_MEMORY is silently dropped. After that, _usesVAO and the bound attribute pointers describe storage that may not exist. resizeCapacity claims to return false only when memory runs out, but it probably never sees a GL refusal either. So there are two gaps: no ceiling on capacity, and GL errors are swallowed.

I'll add a public constant, kMaxQuads, set to 1 << 20. That is 96 MiB of vertices and 12 MiB of indices, far above the 65,536-cell layer in the benchmarks and the few thousand quads that sprite batches hold. It has to be public because callers need it: SpriteBatchNode's growth step must clamp to it so the final step still fits, and TMX layer cell counts should be bounded by it instead of an int byte limit. The 16-bit index limit doesn't set a lower ceiling, because drawing already goes in slices of kQuadsPerDraw. A capacity over the limit is refused with a log line. In resizeCapacity the refusal happens before anything is touched, so the atlas keeps its old capacity. setupBuffers becomes bool and wraps each upload in a helper. The helper first clears and logs any pending error, so an unrelated earlier error doesn't make this upload look failed, then checks GetError after the upload. Both buffers are still attempted even if the first fails. A new _buffersReady flag records the result, and drawing skips while it is false. With VAOs, a dirty atlas orphans its storage on upload, so that path has to clear the flag too when GL refuses.

Tests should pin down several things. Creating with kMaxQuads + 1 returns null, and resizing to kMaxQuads + 1 returns false and leaves the capacity at 2. With GetError forced to GL_OUT_OF_MEMORY, create fails and resize fails, leaving capacity 0. A draw after a refused orphaning issues no DrawElements in VAO mode. A later successful resize draws the quad again.